The reader's chunk scan and the message stream each check a chunk's records on their own: the size cap, decompression and CRC check are written twice. The two copies can drift apart and give different verdicts on the same damaged chunk. One shared check is wanted so both paths judge chunks the same way. Alongside this, the stream's failure messages should start lowercase, like the reader's.

Today McapReader::ScanChunk and McapMessageStream::Load each run the same chain after ParseChunkHeader. They reject an uncompressedSize above MCAP_MAX_RECORD_BYTES, call the decompressor's Decompress into a buffer, and compare crc32_z against uncompressedCrc when it is nonzero. The stream pulls in zlib only for that check. I will move the chain into the parse header as one function. It takes the parsed header, the decompressor and the output vector, and returns the problem text, or "" when the records are good. Returning a string fits how both callers already build their messages. A bool plus an out-parameter would only bring back the empty-branch trick the callers use now.

The zlib include moves into the parse source, and ChunkCompression.h gets included in the header. In Load, I also make the Index failure set its own problem text, which simplifies the branch, and I lowercase "The chunk" and "Too many chunks". Tests should pin down each verdict: an oversized chunk, a decompression failure passing its text through, a CRC mismatch, a zero CRC being skipped, and a chunk whose records run past its end.